The candle test that should prove each candle type draws only the pictures it loaded does not prove it. It loops over types 0, 1, 2, 3 and 7, lights and updates each candle, and calls Draw. But the only assertion is a boolean saying whether the candle has pictures. Nothing confirms that the right frames were loaded for the candle and its holder, or that anything reaches the screen. I want the test to load the real content pack, check the frame counts per type, and check the rendered output: a visible candle for types 1–3 and a blank frame for types without pictures.

Right now the test builds candles of types 0, 1, 2, 3 and 7, lights them, and calls Update and Draw. Its only check is that hasPictures() is true for types 1 to 3 and false for the others. That flag could be right while the images are empty, hold the wrong number of frames, or never get drawn. Draw is only run to see that it does not crash. Nothing is asserted about what it produces, so a regression in image loading or drawing would go unnoticed.

I want to drive the real content through the platform harness. The test will open a display, load the candle and holder images, and check imageFrameCount on imgCandle and imgCandleHolder for each type. The expected counts are 3/0 for type 1, 2/4 for type 2, 3/4 for type 3, and 0/0 for types 0 and 7. After that it draws one frame and inspects the capture. For each type I clear to black, place the candle near the middle of an 800×600 display, draw it, present, and call captureFrame. I count non-black pixels on a 2-pixel grid, ignoring alpha. The drawing types must exceed 100 lit samples, and the empty types must show exactly zero. I chose a loose threshold over a pixel-exact comparison so that small changes to the art or flicker do not break the test.

There are some environmental edge cases. The pack is found through QH_BUILD_DIR, so the build has to define that macro. If data.bnk is missing the test should be skipped rather than fail. It also has to switch the working directory to the build directory and register the archive password via setArchivePassword with dataArchivePassword(). Afterwards it restores the previous working directory so later tests are not affected. The harness lives in an inner scope so it is torn down before the directory is restored.

I deliberately leave the display open and record why: closing it leaks inside the video driver. New includes are needed for filesystem, harness, secrets and zip_archive. The CMake setup probably needs to expose QH_BUILD_DIR to this test target, which I still need to check. The test is renamed to say what it now verifies.